Opening a project file costs more than it should. Every load scans the whole text once for repeated keys, parses it again into Qt's JSON model, and then converts keys and strings over and over while the project is read. Large projects with many spreads, boxes and stories feel this most. Loading should be noticeably cheaper for ordinary, valid files. Everything a user can observe must stay the same: the loaded project, which files are refused, and the exact wording and position of every error message, including those for repeated keys and malformed JSON.

Right now `parseJson` always runs `findRepeatedKey` over the raw bytes and then `QJsonDocument::fromJson`, so every file is read twice before any project data is touched. After that the readers (`ObjectReader`, `readBox`, `readSpread`, `readStory`, `readAssets` and the others) work on `QJsonValue`, `QJsonObject` and `QJsonArray`. Each lookup wraps the key in a `QLatin1String`, each `toObject`/`toArray` copies out a handle, and, as the comment in `readStoryText` says, each `toString()` converts text anew. For the common case of a well-formed file with no repeated keys, most of that work is wasted.

I want a single-pass reader that builds its own light tree, refuses repeated keys itself, and exposes a value, object and array API close enough to Qt's that the reading code barely changes. Aliases at the top of the anonymous namespace (`JsonValue`, `JsonObject`, `JsonArray`) let most signatures change by name only. The type switch in `typeName` maps onto the tree's own enum, where Double becomes Number and Undefined stays. `contains` and `value` take a plain `const char*`, and iteration goes by index through `keyAt` and `valueAt` instead of Qt iterators.

I am not going to rebuild the error reporting inside the new reader. The messages for repeated keys and parse errors carry the place, the escaped key path and line and column from `lineAndColumn`, and matching Qt's wording and offsets exactly is a risk I don't need. So whenever the tree's `read` fails, whether from a real error or from something it does not handle, I fall back to the old path unchanged: the repeated-key scan, then `QJsonDocument`. If that path succeeds, I turn the document into the tree with `fromDocument`, so everything after it reads one model. Nearly all valid files take the fast path, and everything else behaves as it does now.

The `release` buffer needs care. Today it is cleared after every successful parse. The tree probably keeps pointers into `data`, so I clear `release` only on the fallback path, where the tree owns converted copies. I still need to check what the caller expects from `release` and that it outlives the tree on the fast path. Object order matters too. `QJsonObject` iterates keys sorted, while the tree probably keeps document order. The unknown-key checks in `ObjectReader` and `readProperties`, and the kind check in `readAssets`, stop at the first offending key. With several bad keys, the one named could differ from today, and I have to either accept that or have the tree keep Qt's order.

Number handling must match exactly. `readInteger` and `readFixed` still test `isDouble` and read a double, so the tree's numbers have to come out as the same doubles Qt produces, including large integers and exponents. Strings with escapes, surrogate pairs and non-ASCII keys must compare equal to what the readers expect. The count shortcut (`present == size()`) still relies on keys being unique, which the tree's refusal of repeats keeps true.

Tests should load a set of valid projects and compare the resulting `Project` from both paths. They should feed files with repeated keys at the root and nested, plus truncated or otherwise broken JSON, and check that the messages match today's text, place, line and column. They should also cover escaped and non-ASCII strings, extreme numbers, an unknown-key error and an unknown asset kind, and confirm how `release` ends up on each path.